In the social message cell, a one-line message written in another script can make the cell come out too short. The text is laid out in a fallback face whose line is shorter than the label's own font. The message should always keep at least one full line of its own font, so that rows line up and the text is not clipped.

Today `SocialMessageCell::heightForWidth` takes the message height straight from `messageLabel->heightForWidth(textW)` and clamps only at zero, with zero used when the text is empty. When the text is in a script the label's font lacks, the layout uses a fallback face. That face's line height can be smaller than the label font's, so a single-line message reports less than a full line. The text column then shrinks by that difference, which moves the date below it.

The date height already goes through `atLeastOneLine(createAtLabel, ...)`, so using the same helper for the message keeps both measured the same way. I'd rather reuse it than compute font metrics by hand here. I'm assuming from its use that `atLeastOneLine` raises the value to at least one line of the label's font; I should check it. Empty messages still contribute zero. Negative values are no longer clamped directly, so the helper has to cope with them, and that needs a look too. A test should check that a single line of foreign-script text gives a height no smaller than one line of the label font, and that an empty message adds nothing.